The instance tests cut the tail of a take in two places with the same hand-written code for each channel. They also spell out the same list of tuning knobs twice. This duplication makes the tests harder to read, and the copies can drift apart. One way to slice a take and one shared knob list are wanted.

Today playNote builds a Take by assigning each channel from a.take() starting at start, casting to long for the iterator offset. It calls a.take() four times to do so. The restore test does the same thing from the other end, counting kNoteBlocks * kBlock back from end(). I'll give Take a const member that returns its frames from a given frame on, with std::size_t as the parameter type. Inside, it casts once to std::ptrdiff_t, which is the iterator's difference type, instead of long. Keeping the cut a member of Take fits better than a free helper because both callers already hold a Take.

The restore test then expresses "the last note's frames" as left.size() minus kNoteBlocks * kBlock. That is done in size_t, so it assumes the take is at least that long. The member also assumes left and right have equal length and that frame is no greater than that length. The header needs <cstddef>. The knob list moves next to kNoteBlocks as a shared constant. Existing tests keep pinning the behaviour, since their notes must still compare equal.